When a download or a form POST fails, the user is sometimes told that it failed but not why. A read that breaks off partway through a reply, or a download that comes back with a plain error status such as 404 or a proxy's 407, leaves no transport error code at all. A code left over from an earlier failure could even show up instead. Every failed POST and download, including a streamed download that stops in the middle, should report a code the user can act on. A plain HTTP error status should be reported by its status number, as a POST's already is.

Today `PostForm` and `DownloadDocument` set `lastTransportError` from `GetLastError()` when opening the request fails. They do not set it when `ReadUpTo` returns false, so a failed read returns false or 0 with whatever value the field held before. The streaming loop in `DownloadDocument` has the same gap: when `InternetReadFile` fails it calls the callback with -1 and breaks, and the error is left unrecorded. The status check clears the last error with `SetLastError(ERROR_SUCCESS)` before `CheckHttpStatus`. That part is right, but a plain 404 then records 0, which reads as "no error" even though the download failed.

For reads I want one small helper that every failure path can share. It takes `GetLastError()` and substitutes -1 when the system left 0. A read can probably fail without the system setting a code, and -1 still means "failed, cause unknown" rather than success. I'll use it in all three read failure sites: the POST reply, the sized download and the chunked loop. I don't think `ReadUpTo` should set the field itself, because it doesn't know about `ServerProtocol`, and each caller already owns its own error reporting.

For the status check I'll keep the nonzero value that `CheckHttpStatus` returns. If the system set a code, it wins, because it means the status query itself failed. Otherwise I fall back to the status number, which matches how a POST's status is reported. This depends on `CheckHttpStatus` returning the HTTP status for a plain error and not some other nonzero marker, and I should confirm that before relying on it. The comment should also say that 407 from a proxy goes through this same path.

Whatever displays `lastTransportError` probably needs a look, since it now has to show -1 and HTTP status numbers as well as system codes. Tests should pin down four things: a 404 download sets the field to 404, a read that fails with no system code yields -1, a stale code from an earlier call never survives a status failure, and a streaming failure sets the field before the callback receives -1.